Two test fixtures, the printer memory tests and the full disk tests, each repeat the same setup: the main window over the emulated printer in the application folder, with bank 001 (Banco do Brasil) registered. The setup should be defined once and shared, so that the two cannot drift apart and new tests can reuse it.

Right now PrinterMemoryTest and FullDiskTest both derive from MainWindowFixture. Each overrides SetUp with the same three steps: call the base SetUp, register bank "001" as "Banco do Brasil" with addBank, and call kx4132::setDriver(nullptr) so the program uses its emulated printer in the application folder. If one of them changes, such as a different bank or another driver step, the other silently stops matching.

I'll put a MainOnEmulatedPrinter fixture in the shared support header, next to MainWindowFixture, and derive from MainWindowFixture. The header needs to include kx4132/Kx4132.h for setDriver. Both test classes then derive from it and drop their own SetUp, keeping only their helpers such as paper() and fill(). The inline comment about the emulated printer moves to the class comment. Those tests probably include kx4132/Kx4132.h for themselves too, so I should check whether that include is still needed. No new test is required. Both suites should pass as before, which shows the moved setup behaves the same.